The full-width colon used in log lines ("：" in the internal encoding) is defined separately in several places. Some are named constants and some are inline escape bytes. Everything should share one definition so the log texts stay consistent, and so a change to the encoding or the character happens in a single place.

In this file, runRequest's finish lambda builds the redis log line from the success or fail text, then a file-local kColon, then the details. kColon is a constexpr char pointer holding the two bytes "\xA3\xBA". The same bytes are defined again as kColon (a std::string) in the HTTP server, as kFullWidthColon in another module, and written inline as "\xA3\xBA" inside the crontab and lease literals. That duplication is what I want gone. I'll use a single kFullWidthColon from util/text.h, include that header here, delete the local constant, and use the shared one in finish.

Here the expression starts with std::string(...), so concatenating a const char* works unchanged. Elsewhere the old kColon was a std::string, so the left operand there needs wrapping in std::string("...") to avoid pointer addition. The inline "\xA3\xBA" literals also get split around the constant. The text of each log line, down to the bytes, must stay exactly as before, and a test should pin that down, for example the redis line ending in "." on success or ",error(...)." on failure.